Several extension modules each carry their own small private helpers for common Python operations: attribute probing, text formatting and concatenation, membership tests and logging. The copies differ slightly and have to be kept in step by hand. In this file, the model_validate/from_orm shims should look up the parent class's method through the shared kit layer. Behaviour must stay the same: an absent attribute means fall back, and any other error still propagates.

The local `probe` helper calls PyObject_GetAttrString on the super proxy. It returns null only when the error is an AttributeError, clears that error, and rethrows anything else. In other words it matches hasattr(). `model_validate` uses it to call the parent's native `model_validate`, falling back to `cls.from_orm`. `from_orm` uses it to call the parent's `from_orm`, falling back to calling `cls`. The sibling modules are dropping their own `text`, `concat`, `cat`, `contains` and `log` helpers in favour of `kit::format`, `kit::contains`, `kit::log` and a `kit::getattr` with a default. This file should use the same lookup rather than keep a private copy.

I'll call `kit::getattr(a.super(cls), "model_validate"_id, py::handle())`. The empty handle serves as a null default, so the result tests false when the attribute is absent. I need to confirm that kit::getattr only swallows AttributeError, as probe did, and not every exception. Otherwise a property that raises something else on the parent would silently fall through. Tests should cover three cases: a parent that defines the method is called with *args and **kwargs intact; a parent without it takes the fallback; and a non-AttributeError raised during the lookup propagates.